The main form class still owns the monitor's moving parts: the 100 ms tick, the start-up flag, the schedule rebuild and the retrieval shutdown all live on the resident window. That window has to know how the schedule is read back, which day it is, and what the tick does between passes. Its job should be the tray, the menus and the windows. The aim is to have the tick, its state and the rebuild owned in one place, with the window only starting and stopping it. This keeps the monitor testable on its own and the form smaller.

Today the form's constructor sets up m_mainTimer with MainTimerInterval and connects its timeout to TMiruberoMainForm::MainTimerTimer. The destructor and E1Click each stop that timer, and E1Click also calls StopRetrieval. FormCreate sets m_state.StartingUp to true. RebuildSchedule builds a RebuildContext from m_schedule, m_alarms, the model, m_dataDir, the start-up flag, today's day count from the clock and the event loop, then calls shell::RebuildSchedule. At start-up it also sets m_state.ShowRequest so the tick shows the watch list. The tick's own code already sits in a separate source file, but its members still belong to the form. That is why the form pulls in ScheduleRebuild.h and DayCount.h.

I am moving that source into a Monitor class and giving it a Parts struct holding the platform, model, schedule and speech engine. It also takes a MonitorHost interface for the few things it needs back from the window: showing the watch list, opening an auction, the tray hint, the data folder and the watch-list view. The form implements the host and passes itself in, so m_monitor is built in the initializer list as {m_platform, m_model, m_schedule, m_speech}, *this. Member order matters here. m_monitor has to be declared after those members in the header, or it binds to references that are not yet constructed. A partial split, with the timer in the monitor but RebuildSchedule left on the form, would keep the two-way coupling, so RebuildSchedule moves as well. The alarms and the data folder then reach it through the monitor's state and the host.

MonitorState starts with StartingUp set to true, so FormCreate no longer has to set it. I need to confirm nothing resets the flag between construction and the first tick. The destructor and E1Click now call m_monitor.Stop(), and E1Click calls m_monitor.StopRetrieval() before quitting. Anything else that used m_mainTimer, m_state or the rebuild needs a look: the call that starts the timer, the power notices, and the price-check callbacks. Those should go through Start, RequestRebuild, PowerEvent and the pass reports.

Tests should check that exiting stops both the retrieval and the timer, and that the first rebuild prunes the old auctions and then sets a show request.